When I run a command against displays found by discovery, nothing happens until the whole discovery cycle has finished waiting out its quiet window. Only then do the uploads or other per-display work begin. A display that answers in the first instant still sits idle for the whole window. On a fleet this adds dead time to every command. I'd like work on each display to start as soon as discovery finds it, while the cycle keeps listening for the rest. The results must still be reported in target order, once per display, and the progress bar must stay accurate as displays are counted in.

Today RunOnTargets calls m_targets.Resolve to get the complete target list. Only after that does it size results and create a CProgressBar with a fixed display count. Then RunFleet hands out indices 0..count-1 to a pool of at most m_jobs threads. RunFleet needs the count up front and returns only when all work is done. Nothing can start until Resolve has waited out discovery, and that wait is the delay users notice.

RunFleet can't take work while it is still running, so I'm replacing it with a small runner. It holds a queue, a mutex and condition variables. Add can be called from any thread. It spawns a new thread only when fewer workers are free than jobs are queued and the m_maxThreads cap isn't reached. Wait blocks until the queue is empty and nothing is running. The destructor waits, sets a stop flag and joins the workers. Resolve takes an optional callback that gets each target as the cycle finds it. Its header comment says the same target will also be in the resolved list under the same serial.

The callback stores each early target in a deque plus a result slot in a parallel deque, because a deque keeps its elements in place while it grows. That matters: the queued jobs hold raw pointers into those slots. I also record early serial to index in a map. After Resolve returns, I walk the resolved list. A target with a non-empty serial that already started early is recorded for later. Every other target starts now against its own results slot, so it runs exactly once. After Wait, I move each early result into its place in results, which keeps target order. If Resolve fails, I still have to Wait and reset the progress bar before reporting the usage error, since jobs may already be running.

CProgressBar can no longer know its total at construction, so it gains AddDisplay and an atomic count. Draw clamps done to displays so the bar can't overfill while counts race. On the discovery side, a test should check that the found callback fires exactly once per display per cycle, before the cycle reports it, even when a tethered display answers twice. It should also check the reported fields, and that a second cycle behaves the same.